In a WITH stage, COUNT only takes COUNT(*) or COUNT(). Forms like COUNT(a), COUNT(a.s) and COUNT(DISTINCT a.s) are either refused or do not count what they say. A WITH stage's COUNT should accept every COUNT form the select list accepts and give the same results, so the same text means the same thing in both places.

Today parse_with_item eats the COUNT keyword, an optional star and the parentheses, and sets WithAgg::Count. Anything between the parentheses other than a star fails. In the stage executor, fold answers Count with group.size(), which counts rows, so it ignores nulls and ignores DISTINCT. Writing a second COUNT implementation for WITH would invite drift. I would rather parse the item with parse_match_select_item and keep that form on the WithItem. The parser must still require an AS alias, so I check that the token two before the current position is AS. Lowering then has to build a SelectPlan for these forms, and that is probably done elsewhere in this file, as l.forms and l.form.

In fold, when l.forms is set, I wrap the group in a RowAccess adapter. It reuses one BoundVars view per row, and I hand it to select_item_fold, which feeds the select list's accumulator. Because the view is reset on every row, the reference it returns is only valid until the next call. The old group.size() path stays in place for items that have no form. Tests should pin down that COUNT(a.s) skips nulls, that COUNT(DISTINCT a.s) removes duplicates, that COUNT(*) still counts every row, and that a COUNT with no AS alias is refused.